The batch failure messages are hard-coded Chinese literals: the interrupted-run reason, the "name：reason" line and the bracketed decoder detail. A translation cannot replace them. They should be translatable like the rest of the app's user-facing text, so a localized build shows no leftover Chinese.

Right now failureReason returns a fixed QStringLiteral, "已中断，未转换", when there is no result. failureLine puts the line together from fixed "%1：%2" and "（%1）" literals. None of these go through a translator. The rest of the project is moving its user-facing text to tr() in the frmMain classes and to QCoreApplication::translate with context names like "platform", "controls" and "imaging" in plain functions. These are free functions in namespace app with no QObject, so tr() is not available. I will use QCoreApplication::translate with the context "app", which means including QCoreApplication.

The two format strings are only punctuation. They still need translating, because the full-width colon and brackets are Chinese typography and other languages may want different separators. Their context is unclear without help, so I give each a disambiguation comment. The reason text from imaging::reasonText probably needs its own check to see whether it is translated. A test should confirm that with no translator installed the output matches the old text exactly, including the detail part that is appended only when withDetail is set and the detail is non-empty.